LoopbackTables repeats the same "send this message to every connected seat except one" loop in several places. kickSeat, react and sendRoster each walk connectedSeats and call send by hand. This duplication makes the fan-out rules easy to get out of step, and every new per-table notification would copy the loop again. I want one shared way to send a table-wide message, with an optional seat to skip. What clients receive must not change.

Right now kickSeat loops over connectedSeats(*table), skips the kicked seat, and sends a "kicked" message to each remaining link. react does the same, skipping the reacting seat. sendRoster loops with no exclusion. All three look up the link through table.seats.at(...)->link. I'll pull this into a private const helper, broadcast(table, message, exceptSeat). In the header it defaults exceptSeat to -1, so sendRoster can call it with no exclusion. A real seat index should never be -1, so nothing gets skipped there. I'm not folding sendLobbyUpdates in as well. It already takes an exceptSeat, but it probably builds a different payload for each seat, so a single-message helper doesn't fit it. That needs a look before any merge.

Ordering in kickSeat matters. The link is closed and person.link is set to 0 before the broadcast. vacate runs only after it. So the kicked seat is still at the table when connectedSeats runs. Passing seat as exceptSeat keeps it out, just as the old `other != seat` check did. I'm not sure whether connectedSeats already filters out a zero link, so the explicit exclusion stays. Tests should pin down three things. The other connected players get "kicked" with seat and reason, and the kicked player doesn't. A reaction reaches everyone but its sender. The roster reaches every connected seat, including the one that triggered it.